A kiosk that keeps the viewer running for long periods and reloads forecasts has no way to tell whether GL objects, meaning display lists and textures, are piling up across reloads. I want an opt-in per-reload report of how many are held, so that growth over a long run can be spotted. The set environment variable, SKYLOOM_REPORT_RESOURCES=1, is the switch users flip.

Right now MapKey calls glGenLists and glDeleteLists directly. It generates `capacity` lists lazily in draw() and deletes them in the destructor when listBase is nonzero. DataLayer, driftView, TimeBar and the glyph cache do the same, so nothing knows how many lists are live. I'm routing every allocation and release through one small displaylists module that wraps the GL calls and keeps a count. The reload path can then print that count beside Texture::live(), whose counter probably already exists but still needs a check. A counter sitting in a single call site would miss the rest, so every site has to switch. The release wrapper has to treat a base of 0 as a no-op. The call sites drop their own zero checks, and TimeBar now calls release on playingList and pausedList without guarding them.

The wrapper's count has to match the n passed to generate and release. For MapKey that n is `capacity`. The glyph lists are never freed, so they stay in the count as a constant. A failed generate, which returns 0, must not add to it. A test should check that live() returns to its starting value after an object is built and destroyed, and that it stays flat across repeated reloads.